The "Data Sniffer" tab is an empty page that holds only the connection footer, so it shows nothing of the ring traffic it is meant to decode. It should show what the BMS announces: serial, PID, system Vbat, BMS current, balancer setpoint and status. It should also show the balancers' records in a data monitor table that can be recorded. That gives users a passive way to watch a running bank without polling it.

Right now SnifferTab takes only a parent, and its constructor builds a vertical layout with a stretch and the footer. It has no way to reach the bus engine or the shared settings, so nothing decoded from the ring can land on it. The constructor therefore has to take Globals and the BusEngine pointer, and the window that creates the tab needs updating to pass them. I'll build a "BMS info" group of read-only line edits, one per BmsField from the sniffer parser, held in an array indexed by the field's value. Beneath it go a RecorderPanel of the data-monitor kind and the cell grid fed by a CellTableModel, then the 160-cell readout note.

The engine reports fields as an int plus text, so onField must bounds-check against kBmsFieldCount before indexing. clearFields empties every box. The engine can be null, for example in offscreen construction, so the connections are made only when it exists. I'm exposing model(), recorder(), bmsField() and the BattDataMonitorGridView pointer so tests can drive the tab. I'm also adding onShown and hideRiskyTools, mirroring the tester tab. Tests should pin down that each field lands in its matching box, that clearing empties them all, that the grid tracks cellTableChanged, and that recording writes into the recordings folder.